Saving a project in stages leans on the document's full project-file creation. To make that work, it briefly points the document's project folder at the staging folder and then patches the real folder back into the staged file. That ties the save to whatever the creation routine does and leaves global state wrong for a moment. The staged file should instead hold exactly the project's name, real folder, MCU, package, remote type and protocol type. The document's folder should never change. A caller should also be able to drop a staged save that it decides not to finish.

Right now `Begin()` sets `g_DocManage.ProjectFolder` to the staging folder and calls `CreateProjectFile(false, true)`. It then restores the folder and takes `ProjectFilePath` as the staged path. Last, it rewrites the folder key with `WriteProjectFolder`. So for one call the global document names a folder that is not the project's. I can't be sure what `CreateProjectFile` reads or checks along the way, probably chip or prompt handling. An early failure or message there would run while the document is in that borrowed state. The staged path also depends on that routine setting `ProjectFilePath` as a side effect.

I'd rather write the [Project] section directly. The staged path is the staging folder joined with the final file's full name. I fill a `projectfile::stProjectSection` from the document's fields, with the real `ProjectFolder`, so no second write is needed to correct the folder. `CreateEmpty` comes first. Then I create `m_batch` on the staged path before `WriteProject`, so the section goes through the same write batch as everything else staged. After that I set `g_DocManage.ProjectFilePath` to the staged path myself, because the later writers probably still expect it there. Each failure after the staging folder is made returns false while `m_active` is already set, so the destructor's `Discard()` still removes the staging folder. I also add a public `Abandon()` that just calls `Discard()`, so a caller can give up on a save on purpose without waiting for the destructor.

A test should pin down several things. The staged file's section holds the real folder and the other five fields. `ProjectFolder` is unchanged after `Begin()`. `ProjectFilePath` names the staged file. Abandoning removes the staging folder, and `Commit()` still works as before. The callers of `CreateProjectFile` and of the staged save still need a look for anything that relied on the old side effects.